The two helpers that read a numeric card argument, one for doubles and one for ints, repeat the same steps almost line for line. Because of this, any change to how a missing or malformed number is reported has to be made twice, and the two can quietly drift apart. I want one shared implementation behind both helpers. Callers should see exactly the same values and the same warning text as today.

Right now `read_double_arg` and `read_int_arg` each copy the next token for the message and classify it with `peek_number`, passing false for doubles and true for ints. Each then reads the value with `next_double` or `next_int`. When the kind is not `number_token::valid`, each formats the stored value, with "%g" for the double and "%d" for the int, and passes it to `warn_bad_number` with the line context. Only four things differ: the value type, the integer flag, the reader call and the format string. I plan a single function template on the value type. A compile-time flag from `std::is_same<T, int>` gives `peek_number` its argument, and `if constexpr` picks the reader and the format. This needs `<type_traits>`, and the build probably has to allow C++17, which I still need to confirm. Factoring out only the warning step would still leave the peek-then-read sequence duplicated, so that does not help much.

I keep `read_double_arg` and `read_int_arg` as thin wrappers so no caller changes. One small difference is that the used-value string is now formatted on every read, not only when a warning is due. That is harmless. The value still starts at 0, so a missing argument still reports 0. Tests should pin down four cases: a valid double or int gives no warning; a missing argument warns with 0; a non-numeric double token warns; and an int token that is not an integer warns with whatever `next_int` stored. In each case the message text should be unchanged from today.